Today the program treats only Ctrl-C as a request to stop cleanly: it writes what has been answered, then ends as SIGINT ends it. SIGTERM and SIGHUP should get the same treatment, with the program ending by whichever signal asked. That way a kill or a closed terminal loses no answers and reports the real cause of the end.

Right now exitStatus and answerDialogue both call endByInterrupt(out) once signals::endRequested() is true or the outcome is Outcome::interrupted, and the comments say this covers Ctrl-C only. The header's description of endByInterrupt says it ends the program "as SIGINT does". A SIGTERM or SIGHUP probably still takes the default action, so the written transcript is cut short. I want those signals to take the same path as Ctrl-C. The handler setup needs to record which signal arrived, and endByInterrupt has to re-raise that signal instead of always SIGINT. That keeps a single end path. I won't add a separate exit route for each signal.

In this file the calls stay the same and only the comments change, so they name all three signals and say the program ends by the one that came. The Shared struct's comment also changes to explain which fields are atomics and which Session sets before the handlers are installed. A test should send SIGTERM and SIGHUP between lines and check two things: the answers so far are flushed, and the wait status shows termination by that same signal.